The lateral-names loader carries its own copy of the open, check, read-in-chunks loop that the whole-file reader already has. The two copies have drifted. For example, the lateral loader words some failures differently, such as a folder versus another non-plain file. Any fix to one copy has to be repeated by hand in the other. I want the loader to use the same file-reading path as the rest of the engine, so errors read the same everywhere. It should still stream the file rather than hold all of it in memory, and still stop early when the parser is done.

Right now `ReadLateralNames` does the file handling itself. It opens the file with `O_CLOEXEC` and maps `ENOENT` and `EACCES`/`EPERM` to their own messages. It rejects anything `fstat` does not call a regular file, with a special message for folders. It then reads 64 KiB pieces into a heap string, feeds each to `PrfReader`, and stops as soon as `feed` returns false. `ReadWholeFile` has almost the same loop, except that it appends everything into one string.

The obvious shortcut is to call `ReadWholeFile` and then `ParseLateralNames` on the result. That would buffer the whole file and lose the early stop, which the reader depends on. Instead I'll move the loop into one routine that hands each piece to a callback returning bool, plus an optional size hint. `ReadWholeFile` becomes a thin wrapper that reserves from the hint on the first piece, appends, and clears `bytes` on failure. The lateral loader passes `reader.feed` and clears `records` on failure. When `feed` stops early, the loop breaks and returns success, so `finish()` still runs as before. An empty file never calls the callback, so `ReadWholeFile` simply skips the reserve.

The POSIX headers, `<cerrno>` and `atomic_save.h` can leave this file. I should confirm nothing else here still uses `FileErrorText` or those headers. The folder and other error wordings now come from the shared routine, so I need to check whether the folder case keeps its distinct message. Tests should cover:
- a missing file and a folder, checking their messages
- a read failure leaving `records` empty
- early stop still reaching `finish()`
- an empty file
- `ReadWholeFile` returning the same bytes as before